Printed pages and the print preview need fixing and tests that pin the fixes down. Today the text of a printout can run close to, or off, the edge of the paper, into the strip many printers cannot reach. The preview does not always break lines and pages the way the printed PDF does. Margins a reader sets in the preview's page setup should apply to both the preview and what prints from it. Separately, asking for the Start Page again after scrolling down the book shows it where the reader left off rather than from the top, even when the scheme is typed in capitals.

Right now the print handler makes a QPrinter and hands it to the engine without touching its margins. Whatever the platform defaults to is what the page gets, and a page with no margin of its own, or the book with its 8-pixel body margin, can put ink within a couple of millimetres of the edge. The preview and the PDF also take different paths. For a PDF file the engine takes margins in whole points, but for a printer or the preview it lays out in the exact printable area. A fractional margin therefore moves line and page breaks between the two, so the preview stops being an honest picture of what prints.

On the printing side I plan to keep at least 10 mm clear on every side, or the printer's minimum where that is larger, before the dialog opens, so a reader's own choice still wins. When printing starts I round the margins up to whole points, which gives preview and PDF the same layout and never goes below what the printer needs. Printing to a device goes through a relay printer that also carries the page ranges. I would rather fix the layout this way than try to correct the preview afterwards, because the preview is simply the same printing path drawn into pictures.

For the Start Page, the engine restores the scroll position late, after the page has loaded, when an address is loaded again. My plan is that on every successful load whose scheme is "res" the browser sets history.scrollRestoration to manual. That script runs in the application world, so the book itself still has no scripts. The check on the scheme should hold for "RES:" as well, since the URL is normalised, but a test row should confirm it.

This file holds the tests. For the preview I need to measure ink on each sheet. I find the QGraphicsView inside the QPrintPreviewWidget and take the scene's top-level items sorted by their top edge. I render each one onto a dark-grey image and treat the pure-white pixels as the paper. PrintedPages::inkOn then gives margins and blank bands in millimetres, using the page's full width. One edge case is the preview's washed-out drawing in the margins: pale ink still has to count. Another is the dialog still being busy, so I wait until pageCount is above zero and the dialog is enabled.

The margin test covers the PDF through both word boxes and ink, and covers the preview, for the book at normal and largest text size and for a justified page with no margins. It requires at least 10 mm on every side, within 0.05 mm, because a 28 pt margin shows up as 9.9 mm and has to fail. It also caps the left margin at 12.5 mm for the book and 10.5 mm for the bare page, so a page drawn smaller than the paper cannot pass. A second test compares preview and PDF sheet by sheet: same count, same blank bands, and left, top and bottom margins within 1 mm, since lines are at least 5 mm apart. A third sets 25 mm margins in the preview's printer, calls updatePreview, prints from the dialog's Print action to a file, and expects at least 24.8 mm everywhere with the left margin no more than 29 mm.

The scroll test scrolls to 600 and to 100000 and reloads the Start Page address with "res:" or "RES:". It checks that window.scrollY is 0 straight away and again after a 500 ms idle, and that scrollPosition is 0. The shown text has to start with the title, and evaluating "1 + 1" in the page's own world must still return nothing.